When a database password change is interrupted, for example by a crash, the next start of the application settles it silently. The user is never told whether the new password took effect or the old one still applies. The desktop launcher should tell the user once at startup which outcome happened, so they know which password to use.

Today `Launcher::startUp` switches directly on `StartUp(m_state)`. When startup settles a half-finished password change, it probably records the outcome in `m_state.passwordRecovery`, with the values None, Finished and RolledBack. Nothing in the launcher reads that field, so the user never learns the outcome. I will keep the `StartUp` result in a local, check `passwordRecovery` against None, and show an information box through `Messages::show` with no parent window before the existing switch. That way the note appears even when the INI or connection then fails.

The message is in Indonesian, like the other user-facing text here. Finished means the new password applies, and any other non-None value means the old one stays. A test should show that no box appears when there is nothing to recover, and that each outcome gives the right text. The admin tool's English notes are handled separately.